The print preview is missing features that the preview window needs. It cannot show rulers in centimetres or inches, grid lines, or several pages side by side. "Fit page width" ignores the vertical scroll bar that appears when the page is taller than the view, so the page ends up partly hidden. Nothing tells the window when a page has finished drawing, so it cannot update its display at the right time.

TFilePreview knows only ScreenPPI, ViewWidth/ViewHeight, zoom, the margin settings and PageInc, plus the OnPageChange and OnZoomChange callbacks. ZoomPageWidthFactor fits the page width into ViewWidth minus shadowDepth_. When the page at that zoom is taller than ViewHeight, the owner's scroll box adds a vertical scroll bar. The fitted width is then too wide. I will add a ScrollBarWidth that the owner fills in. I'll pull the fit calculation into a lambda and compute the zoom first. Then I estimate the page height plus both margins, scaled for mmScaled, plus the shadow. If that is more than ViewHeight, I fit again with ScrollBarWidth taken off. Reserving the bar's width every time would waste space on short pages, so I only do it when the page overflows. ScrollBarWidth defaults to 0, so current callers see no change.

For the window itself I'm adding the ruler type enum, a grid pen with horizontal and vertical spacing in inches (0 meaning none), PagesWide/PagesHigh, and OnPageDrawn, which PrintPage fires after SetPrinting(false). The new headless report system tests drive the preview form through its buttons, edits and keys. They should pin down that page-width zoom with a tall page leaves room for the scroll bar, and that the preview's page matches the PDF printed from it.